The split command works out its layout inline, in the middle of file and stub handling. That layout covers the header size for a signed set, the number of pieces, the size of the last piece, and the refusals when a block is not larger than the header, the file is too large for a signature, or there are too many blocks. Because of this, none of these rules can be checked without real files on disk, and other callers cannot ask what a split would produce. I want these decisions computable on their own while the split command behaves exactly as it does today.

Right now TVarnSplit::Split does the layout arithmetic by hand. In the signed branch it adds stubLength to EncodedSignatureLength(signature) to get header. It throws efBlockNotLargerThanHeader naming m_splitFileName when m_size <= header, and efFileTooLargeForSignature naming m_fileName when wholeSize exceeds SignatureMaxWholeFileSize. It then takes the block count from CountBlocksWithHeader, clamped to at least 1 so an empty file still yields one piece. It throws efTooManyBlocks for signed sets above SignatureMaxBlockCount, and computes the last piece as the total minus the preceding full blocks. All of this is pure arithmetic on sizes, but it is tangled with opening the stub and building the signature.

I'll move that arithmetic into a planning function that takes a plain input record: whole size, block size, whether the set is signed, version100, the original extension, the comment, and the stub length. It returns a plan with the header size, block count, last piece size and an optional refusal fault. The plan needs extension and comment because the encoded signature length presumably depends on them. It should compute that length itself rather than be handed a pre-built signature, so a caller can plan without building one. Returning the refusal instead of throwing keeps the planner free of file names. Split then picks the name to report: the split file name for efBlockNotLargerThanHeader and the source file name for the other faults, as now. The stub still has to be opened first, since the stub length feeds the header.

Tests should pin down several cases. Header is zero for unsigned sets. An empty file still gives one block. A signed block size equal to the header is refused, while one byte more is accepted. The whole-size and block-count limits must hold at their boundaries. The last piece size must be right when the total divides evenly. I still need to check that signature.blockCount and the remaining writing code read the same values as before.